The build-time grant generator and the manifest builder hand-assemble plugin command names ("plugin:" + module + "|" + command). The runtime ACL check and the dispatcher each have their own copy of that format. These copies can drift apart, so generated grant keys could stop matching the names the runtime authorizes and routes. The format should have one definition that both build-time and runtime code use.

Right now command_key in mirelune::permissions builds the string by hand. It starts with "plugin:", appends page_module_name(manifest_key), then a '|', then the command. The runtime side also knows this format. The authorization code tests command.starts_with("plugin:"), and the dispatcher keeps a private kPluginPrefix and splits names on '|'. Each copy encodes the same convention on its own. If one changes, grant keys produced at build time silently stop lining up with what the page sends, and the result is an ACL denial. The fix is to have command_key call lumen::plugin_command_name from lumen/names/plugin_command_name.hpp. The runtime code moves to the same header through is_plugin_command and the relocated splitter.

I'd rather depend on that lumen header than copy the prefix into another constant here. The point is a single owner of the format. page_module_name still decides the module part, so manifest-key handling does not change. A test should round-trip command_key output through the splitter and get back the module and command. It should also check the exact string for a simple key, so that the build-time output stays byte-identical to before.